The window builds its own program state, fixed streams, CV commands and try-out commands. The command-line tool builds a second copy of the same pieces, so the two can drift apart. Both should drive one shared core, which lives longer than the window. A few faults in the window also need fixing:

- "keine Verbindung zu LGB55045" never goes away, even after a later greeting is answered or other hardware is chosen.
- Going back from the LGB interface to the board leaves the track powered with no signal.
- "Read all CVs" stays offered for a bare booster, which gives no acknowledge.
- Enter typed into the sheet still runs the hidden CV box's step.

Today TForm1 takes the serial port and the track link and owns a ProgramState and a FixedStreams value. FormCreate fills the streams. The constructor makes CvCommands and TryOutCommands over them. The command-line tool has its own Engine class that repeats this wiring with its own streams and state. I want the window to receive one shared engine object that already owns the port, link, state, streams, CV commands and try-out commands. The window keeps only references: port_, link_ and state_ come from the engine, and so do cv_commands_ and tryout_. Every handler that used cv_commands_-> or tryout_-> switches to a reference call. FormCreate no longer builds streams, because the engine does that when it is built.

The engine outlives the window, but the views that its commands report to are window widgets: the CvBox and the TryOutPanel. So the constructor calls SetViews with those two once they exist. The destructor must call SetViews(nullptr, nullptr), or the engine is left holding pointers into freed widgets. The port set-up for each piece of hardware moves behind SetUpHardware(kind), which replaces SetUpBoardPort and SetUpLgbPort. In the LGB case it returns whether the greeting was answered.

The title fault comes from the kLgb branch, which only ever calls setWindowTitle(kNoLgbTitle); nothing restores the previous title. I will keep the title from before the failure in a QString, and use null to mean "not currently showing the no-LGB title". A second failure must not overwrite the saved title with the no-LGB text itself, so I only save when the QString is null. PutTitleBack restores the saved title and clears it. It runs when a later LGB greeting is answered and whenever any hardware other than the LGB interface is chosen.

For the return to the board, I remember the previous HardwareKind before assigning the new one. If the previous kind was kLgbInterface, I call link_.RestartBackground() after the board set-up, so the reset packets start at once instead of leaving the track powered without a signal.

The booster fix belongs in ChooseHardware as well. leseAlleCVs is only meaningful once a decoder file is open, so I touch it only when DecoderFileName() is non-empty, and enable it for every kind except kBooster. Otherwise I would enable the item before any file is open.

Enter in the sheet is forwarded to CVeditKeyPress. The header says this happens "whether the box is shown or not". That means a write the user cancelled with "ENDE" can still go out from a hidden box. I return early if the box or its entry field is hidden, and update the header comment to match.

Tests should pin down five things. First, after a failed LGB greeting the title is the no-LGB text, and it returns to the earlier title both after a later successful greeting and after choosing the board. Second, two failures in a row still restore the original title, not the no-LGB text. Third, with a file open, choosing the booster disables leseAlleCVs and choosing the board enables it again. Fourth, Enter with the CV box hidden sends nothing to the track. Fifth, after the window is destroyed, the engine no longer points at its views.